When a graph window becomes the active child window, keyboard focus stays where it was instead of moving into that window. As a result, shortcuts such as Ctrl+Z, which should drop down the active window's Plot menu from the main menu bar, don't reach it unless the user first clicks inside the window.

The test ThePlotMenuOfTheCurrentGraphWindowIsInTheMainMenuBar already checks that the active window's PlotMenu is in the main menu bar and the other window's is not. Before pressing Ctrl+Z, though, it calls mom->Canvas()->setFocus() by hand, which hides the real problem: activating a window does not move focus into it. A user who switches windows and presses Ctrl+Z would not get the menu they expect.

I want activation itself to hand focus to the activated window, probably to its canvas, wherever windows are activated. That matters more than calling setFocus in each place that switches windows. The test then drops its manual setFocus and asserts that QApplication::focusWidget() is inside mom using isAncestorOf. That pins down that focus follows activation, and the existing checks still confirm that Ctrl+Z opens mom's PlotMenu and not def's.